Every task class in the game repeats the same `alive_` flag and `alive()` override. Several also write their track easing as a bare number (11 for cubic out, 20 for quad out, and so on), and only a comment says what it means. Remove the duplicated liveness boilerplate and make the easing choice readable by name. Behaviour should stay the same.

In this header, GameOver keeps its own `bool alive_ = true` and overrides `alive()` to return it, the same as GameStart, TouchJust, Konahen and the other TaskProc subclasses. That is one identical piece of state copied into each class. It probably belongs in TaskProc itself, as a protected flag with a non-virtual or default `alive()`, and that base change still needs a look. I drop the override and the member here. The .cpp files that assign `alive_ = false` should keep compiling if the base member keeps that name, but I need to check that each one now reaches the inherited field.

`kEasing = 11` is a magic index. I replace it with the named constant for cubic out from "gfx/Easing.h". Its value must still be 11, because the comment and the track segments depend on it. The same check applies to quad out (20), expo out (17) and cubic in-out (12). A test should assert those equalities, and that a task still reports not alive after it finishes.